When the scripted program is busy writing output, the driver can decide it is waiting for an answer and feed it the next scripted reply too early. A program that floods its output should also be stopped sooner than it is now, and the error message should give the real limit.

The loop in derouler reads whatever the program has produced with lireDisponible(2ms). It kills the session past kSortieMax, currently 16 Mo. Then it asks attendUneReponse, which looks at /proc, and if the answer is yes it sends the next reply. The trouble is that a program that has just written can still look blocked for a moment, so a reply goes in while output is still coming. I want to record the output size before the read and only ask attendUneReponse when nothing new arrived during that pass. A quiet pass is a cheap signal that the program has really settled. This is better than adding a fixed sleep, which would slow every exchange.

Separately, I am lowering the flood limit to 4 Mo so a chatty program is stopped sooner. The echouer message has to change to match, and the test that expects "plus de 16 Mo" for "bavard" has to expect "plus de 4 Mo". Since reads are only 4096 bytes at a time, I am also raising the read buffer in lire so large output drains quickly. Tests should pin the new message and confirm that a program that writes and then waits still gets its answers.